The CLAP test host only counts a plug-in's restart requests and latency-changed notices. A test cannot do anything at the moment such a call arrives; it can only read the counts afterwards. That makes it impossible to check how a plug-in behaves when the host reacts straight away, for example by deactivating it or by querying the new latency. Tests need a way to run their own reaction inside those calls.

Right now the host's request_restart callback increments restartRequests and returns, and the latency extension's changed callback increments latencyChanges and returns. Tests can only inspect RestartRequests() and LatencyChanges() after the fact. I want tests to register a single std::function in the header, through ReactToLatencyNotices, and have both callbacks invoke it after the counter has been bumped. That way a reaction that reads the counters sees the current call already counted. Both callbacks share one reaction because a real host answers a restart request and a latency change in much the same way, by re-activating and re-reading latency. Two hooks would only duplicate the setup. The reaction is empty by default, so each call checks it before invoking and behaviour without one stays exactly as it is.

The reaction probably runs re-entrantly inside a plug-in call, so it may call back into the plug-in. That is the point, but the reaction owns that risk. The header needs <functional>. A test should register a reaction, trigger each notice, and assert that the reaction ran once per notice and saw the incremented count.